When a report runs, its PDF and CSV downloads are written into the web server's Temp/ folder and linked straight from the page, so anyone who has or guesses the link can fetch another person's report data. I want each run's downloads fetched only by the person who ran the report, or by an administrator. The downloads should still work from the links on the report page and be cleared after about a day. The page's pictures must still load from Temp/. Working files from a run should not pile up there.

Right now RunReport puts everything for a run in temp_dir under one stem: the prepared HTML page, its pictures, the timesheet grid file, the PDF and the CSV. The download bar links the PDF and CSV through url_base, which is the SCRIPT_NAME directory plus "Temp/", so the web server hands them out directly. No program code decides who gets them. SweepOldExports deletes "rpt-" files older than kExportLifetimeDays, one day. The grid file is removed by hand on the error path and again at the end. The HTML page is never removed here and lingers until a sweep.

The cause is the location. As long as the downloads live in a folder the web server serves, the program cannot check who asks for them. So I am moving the downloads into a separate folder, ExportsDirectory(Config.DataDir), which the web server never serves. Next to them I write a stem + ".owner" file holding Config.LoginID. The links then go through the program: SCRIPT_NAME with Page=Menu, Action=export and File set to the stem plus ".pdf" or ".csv". The menu's export action has to read the owner file and decide with MayFetchExport: the owner or an administrator may fetch, and a download without an owner is for administrators only. It also has to refuse any name IsExportFileName rejects, then serve the file with ExportContentType and ExportSaveName. That handler belongs in the menu code and still needs writing there. I considered keeping the files in Temp/ behind hard-to-guess names, but the stem is shown in the page and gets passed around. The pictures, though, have to stay in Temp/, because the browser loads them straight from the web server.

Because the two kinds of file now have different lives, one lifetime no longer fits. SweepOldExports changes to take seconds. Temp/ is swept of anything older than an hour, since the page is sent once and loads its pictures at once. The exports folder keeps downloads for 24 hours. The program URL comes from SCRIPT_NAME, falls back to "HoralogWeb.exe" when that is empty, and is HTML-escaped before it goes into the href. The "&amp;" separators already sit in the link text.

For cleanup I want the grid file and the HTML page gone whenever the request ends, including the early returns and the catch. A small local Remover struct does this. It holds references to grid_path and html_path and deletes them in its destructor, so html_path has to be computed before the try rather than inside it. That also drops the two manual std::remove calls. The grid file moves into the exports folder too, so ForceDirectories must run before ExportTimesheetCSV. Its "-grid.txt" ending fails IsExportFileName, so it can never be asked for as a download, and neither can the ".owner" file.

A few edge cases. If the PDF export throws, the bar offers only CSV, as before. The owner file is written before the PDF and CSV, so a download never exists without one. Anyone the sweep of Temp/ catches after an hour only loses pictures for a page that was already shown.

Tests have to follow the change. The CSV is no longer read from the site's Temp/ folder. It is fetched through the export action with the runner's cookie, and the fetch must return status 200. Beyond that, tests should pin that the page links point at the program and not at Temp/. They should check that another user is refused while an administrator gets through. Names with a slash, "..", an encoded separator or another extension must be rejected. The saved name should come out as, for example, "Hours.csv".